Ellipse objects can only be plain ellipses. They cannot be drawn as speech balloons with a pointer toward one corner of their box. That option is wanted, and it must survive copying, saving and loading. A filled balloon should also be clickable on its pointer, not just on the oval.

Today TEllipseObject::Paint builds a path holding only ShapeRect's ellipse and passes it to PaintPath. HitLocal tests the normalized ellipse equation against LocalRect. CloneSelf copies only the shape state. There is no per-ellipse state, so a balloon needs a new member that is cloned, written, and read back through WriteProperties and ReadProperty. It is written only when not None, so existing files keep their text. I put the tip exactly at a corner so the outline stays inside the box and selection bounds don't change. The pointer's base sits on the ellipse a small angle either side of the corner direction, and it is united with the ellipse. The same outline serves painting and hit-testing, which avoids a second geometry.

For edge cases, an empty rect gives an empty path. An out-of-range value falls back to None. An unfilled balloon keeps the old edge-only hit test, and the pointer probably stays unclickable there. Tests should pin the round trip of each word, clone equality, and a hit near a filled balloon's pointer tip.